There is no way to measure how responsive the desktop program is. I want to open a given lesson directly, record when each frame is painted, when each event handler runs, and when beeps and message boxes happen. I also want to time the first frame and then exit, so startup and frame latency can be checked by a script.

The App class in this header implements the scene callbacks: visibilityChanged, activated and formChanged. None of them records timing, so nothing reports when a frame is presented or how long a handler ran. I am adding two overrides. handlerRan receives a start and an end time. painted needs the canvas host interface to gain a painted hook, and Canvas::paintEvent has to call it. The switches come from the environment and are read once in the constructor: a FILE* log opened from ORBELUNE_FRAME_LOG, and an exitAfterFirst_ flag set when ORBELUNE_FIRST_FRAME is exactly "exit". A firstPainted_ guard makes sure the first frame is reported only once. I flush the log after each paint and handler line, because the measuring script may kill the program at any moment. The exit is posted as a queued call instead of being made inside the paint event.

Canvas::sync currently repaints check boxes and buttons on every sync. That would flood the log with paints on ticks where nothing happens, so it should repaint only when the scale changes. ORBELUNE_START must ignore names the program lacks. A test should pin down the log line formats and that first-frame prints once and then exits.